The desktop integration freezes the application windows. Showing files in the file manager can block the interface for up to five seconds while it waits for a D-Bus reply. Making the app the default opener for archives blocks for up to ten seconds waiting on xdg-mime. Both should return at once and finish in the background. If no file manager answers, the containing folder should still open.

Moving items to the Trash should follow the freedesktop.org Trash rules exactly. A failed move must leave the item untouched and leave no trace in any trash folder.

Right now `goster` builds file URLs and sends `ShowItems` to `org.freedesktop.FileManager1` with a blocking `call` that has a 5000 ms timeout. Only after that returns does it decide whether to run `xdg-open` on the first item's parent folder. `varsayilanAciciOl` runs `xdg-mime default` and waits up to 10000 ms for it to finish, then reports success as a bool. Both run on the main thread, so a slow or missing file manager, or a slow xdg-mime, freezes the windows. Nothing depends on either result. The app does not need to know whether the file manager window appeared, so waiting buys us nothing.

For `goster` I switch to `asyncCall` with the same five-second timeout, held in a named constant, and wrap it in a `QDBusPendingCallWatcher` parented to the application instance. The finished handler falls back to `xdg-open` on the folder when the reply is an error. That covers both "no such service" and "no bus". The handler captures the folder path by value because `yollar` is gone by then, and it deletes the watcher afterwards. I also encode the URLs with `QUrl::FullyEncoded`, so names such as "Çıktı 1.zip" reach the file manager as proper URIs.

For `varsayilanAciciOl` the signature becomes void, in the interface and in the test double that overrides it. I start a heap `QProcess` owned by the application and delete it on `finished`. A process that fails to start never emits `finished`, so I also delete it on `errorOccurred` with `FailedToStart`. Otherwise it would leak until the application exits. Any caller that used the old bool return probably still needs a look.

`copeTasi` currently calls `QFile::moveToTrash`. I replace it with `copKutusu::tasi` and test `has_value()`, so a refused move leaves the item where it was. The Trash tests move to that module. For `goster`, the fake file manager holds its reply on a semaphore until the test releases it. The test should show that `goster` returns before the answer arrives and that the items still arrive afterwards. It should also show that, with nobody on the bus, the scripted `xdg-open` receives the folder path. Both checks need the event loop running while they wait.